The production prompter header still carries the test-only prompter, which pulls `<functional>` and test scaffolding into every file that includes it. I want the test double kept apart from the shipping prompt interface, so production code and headers carry only what they need.

Right now the header declares the Prompt type, the Prompter interface and the free `prompt()` function. It also declares `ScriptedPrompter`, a double that records each prompt in `shown`, answers from the `answers` queue, and runs an `onShow` callback. Only `onShow` needs `<functional>`, and only tests use any of it. I move the class into its own header, probably also with its implementation, and drop the `<functional>` include here. The test files that used it through this header need to include the new `ScriptedPrompter.h` in its place. What the double does must not change: it records each prompt, takes answers from the queue, and falls back to the default button, else Ok, when the queue is empty.

The collector window tests also stop calling `save_text()`. They check the file that was written instead, reading it back with `readAll` and decoding it with `fromGbk`. So `save_text` is probably another test-only hook that is going away, and I still need to check whether anything else calls it. Those tests should pin the fourth `#` field of the saved text, both on the early upload and on the later save.